The OpenGL 2D driver still sends every quad, line and point to GL one immediate-mode call at a time. Scenes with many sprites, such as tinted, turned and scaled images or text, therefore cost far more per item than they should. Vertices should be gathered into runs and drawn in far fewer GL calls, with no visible change. Whatever is still pending has to reach the right context before a context switch, a buffer flip, a pixmap blit or a read-back, or a graphics close. Users also need one public call to force out pending drawing themselves.

Today the driver forwards each primitive to GL as soon as it is made. Flip goes straight to the context driver's Flip. SetGraphics makes another graphics current. WithSharedContext swaps to the shared texture context and back. DrawPixmap and GrabPixmap change the blend and work on the framebuffer directly. None of these needs to care about queued work because nothing is queued. Once the render layer holds a run of vertices, and possibly a colour whose glColor4ubv is deferred, every one of these points becomes a place where pending vertices could go to the wrong context or appear on screen in the wrong order.

I plan to batch in the render layer and have the driver call GLFlush at each boundary. WithSharedContext flushes before SwapSharedContext, because the run belongs to the context being left. SetGraphics flushes before anything else so the pending work lands in the context that is still current. Flip flushes before presenting. DrawPixmap flushes before changing blend and texturing. GrabPixmap flushes so it reads back what was really drawn. A FlushDrawing override simply calls GLFlush, and the public FlushDrawing and graphics Close go through it. Flushing in each driver entry point is cheaper than making every caller remember to do it, and it keeps the batching invisible. The glzeph2d_module include can go from this file, probably because the module accessor now comes in through glrender.h; I still need to check that.

Edge cases need care. GLResetContextState has to drop the run, not draw it, because it belongs to the old context. Close should flush only when its graphics is the current one. After a flush the colour array leaves the current GL colour undefined, so it has to be restored. Tests should pin down three things. Output through a counting fake of the GL functions must keep the same order. DrawArrays must run before any Flip, swap or pixel read. Nothing may leak across SetGraphics. The benchmark needs a driver that makes frames without the shared context, and it must flush before teardown.